When two copies of the program share a book, reversing a voucher must still be refused if, between the user's confirmation and the write, the other copy has reversed that voucher or closed the month that holds it. The reversal should also do less work inside the write transaction, so reversing stays quick and does not hold the lock long.

Right now the engine re-reads the voucher inside the transaction, runs refusalOf on it, and only then has ReversalWriter::write copy it with an insert…select and set hr=1 with no condition. The check and the mark are separate statements. The first statement of the transaction is a read, so I'm not convinced that check really happens under the write lock. I'll make the mark itself the check. markOriginal runs a conditional update: not already reversed, not a reversing entry, and dated after the latest close, with an unreadable date counting as not after it. It succeeds only if exactly one row changes. On failure the engine re-reads the row only to choose the message, falling back to AlreadyReversed.

Since a posted voucher's fields never change, write can build the reversing row from the Row seen before confirmation. That row must carry VoucherColumns, so voucherRow has to select them. d_je may be stored as text, so it gets parsed to Money before negating. Starting balances are no longer read up front; reverseCombined and reverseMoney lose their balance parameters. The cash balance is probably read lazily through a per-write cached cash_, and I still need to check where bank comes from. Tests should cover: reversed meanwhile, closed on the voucher's day, closed after it, and closed the day before (which must still succeed). Each refusal must leave the book untouched.